The test of the graph-type list entry hard-codes row positions in the format table. For example, "Smith" is expected at entry 2, "Group Delay" at 4, "TD" at 8 and "Polar linear" at 9. Reordering the table, or adding a row to it, breaks these expectations even though nothing about the lookup is wrong. The test should name each expected entry by its list text, so that it checks which row each lookup picks no matter where that row sits. "No entry" should still be -1.

Today the GraphTypeEntry test lists each case as a format string with two integer expectations, one for the FileReader lookup and one for the DisplayWindow lookup. Those integers are indexes into kTraceFormats, so the test quietly depends on row order. The table is probably being reworked: rows now carry things like a start scale and a hold quantity. Once that happens, any move of a row would make this test fail for the wrong reason. The real claim is about which row is chosen. "Smith" reads as the "Smith (S11, S22)" row, and the display window also takes that list name. "Polar linear" is a row the reader does not select. "logmag" and "" match nothing.

I plan to change each expectation into the list text of the expected row, with nullptr meaning none. A small local lambda will map that text to its index by scanning kTraceFormats for a matching listName, and return -1 for nullptr. Keeping it local means the test states the expected row in the same vocabulary the UI uses. I am not going to compare the returned row's name afterwards, because stored names and list names differ and the reader maps a stored name onto a list row. Matching on listName covers both cases. I need string_view for the comparison.

There is one edge case. If a text I write does not match any listName, the lambda must not return -1, because that would silently equal a correct "none". Instead it records ADD_FAILURE and returns -2, which no lookup returns, so a typo shows up as a failure rather than passing. The test should still check that the lowercase "logmag" and the empty string resolve to nothing under both lookups. The calibration-file test that expects ListGraphType to be 4 needs the same treatment.